The sources for the new class-hosting feature (the session, the server routes and the student record behind `qbook serve`) are wrapped and aligned by hand. They don't match what the project's formatter produces. Later edits will pick up unrelated whitespace noise, and any format check will flag these files. The code should be brought to the formatter's layout with no change in behaviour.

Today `Session::record` splits its parameters over two lines even though the whole signature fits on one. The `onshow` condition in `Session::answer` breaks at a spot the formatter wouldn't choose. `Session::view` builds its `QJsonObject` with one key per line. Beside it, the trailing comments on the `Student` fields are padded to a shared column that the formatter realigns. The `/api/state` and `/api/answer` routes in `Server::listen` are also wrapped differently from the formatter's choice. None of this is a logic problem; the layout simply isn't the formatter's output. The line limit appears to be about 100 columns, judging by the longest lines, though I should confirm it against the format configuration.

I'll run the formatter over these files rather than reflow them by hand. That way the result matches its output exactly, and later runs change nothing. The key edge is semantic drift. Every key and value in `view` must stay in the same order, including "name", "total", "score", "maximum", "finished" and "ended". No condition in `onshow` may change. The existing tests should pass untouched. I'll also check that a dry run of the formatter over the project now reports no differences in these files.